Every velmora command that loads an effect module (version, pipl, params, render, panel) repeats the same steps: resolve the path, load the module, print the "velmora: ..." error and return EXIT_NO_MODULE on failure. The session-based commands also wire the module into the session by hand each time. I want one shared path so all commands behave the same on load failure and the copies cannot drift apart.

Right now RunVersionCommand keeps a local error string and calls LoadEffectModule on ResolveModulePath(modulePath). On failure it writes "velmora: " plus the error to err and returns EXIT_NO_MODULE. RunPiplCommand has the same block. RunParamsCommand, RunRenderCommand and RunPanelCommand have it too, and each then sets session.moduleHandle and session.modulePath from the loaded module. These five copies are the thing to remove.

I'll add one helper that takes the path, the module, err, and an optional HostSession pointer, and returns a bool. Each caller still picks its own exit code. This keeps the return-code policy in the commands and only moves the loading, the message and the session wiring. The session pointer defaults to null, so version and pipl don't need to build a session. The callers that do pass one must declare the HostSession before the call. The helper goes in the shared header next to RefuseModule, with a forward declaration of EffectModule.

In RunPanelCommand, the local error string was also used later by WriteCanvas, so it has to be declared just before that call now. RunParamsCommand still uses its existing error variable for its earlier checks. A test should pin down two things: a bad module path still prints the same "velmora: ..." line and exits with EXIT_NO_MODULE for every command, and the session-based commands still get a session whose moduleHandle and modulePath match the loaded module.